The test sources and the code they exercise are not formatted consistently. Some calls are broken across lines well short of the width the rest of the project uses. Short array initializers and parameter lists are wrapped by hand in differing ways. Trailing comments are spaced unevenly. Switch cases put the return on the label line in some places and not in others.

I want every file to match the project's formatter settings exactly, with no change in behaviour or test data. Future edits should then show only real changes, not whitespace churn from whoever last ran the formatter.

The test file for the sample and export members is wrapped at an older, narrower width. Several lines sit far short of the limit the formatter now wants. These include the signatures of `MakeSample` and `SetBlocks`, the `std::memcpy` into the header's `BiometricDataFormat`, and the `AcceptSampleData` call inside the fixture's `Accept` helper. The `INSTANTIATE_TEST_SUITE_P` blocks for `SampleFormat`, `SampleBounds` and `ExportRefusal` break right after the opening parenthesis and indent the `::testing::Values` list by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the rest under them. The trailing comment on `BoundsCase::size` is padded with extra spaces that no longer line up with anything.

None of this is a bug. The cost is noise. Each time someone runs the formatter on a touched file, unrelated lines move, and the real change gets buried. The neighbouring test file and the implementation file that `CheckSampleFormat` lives in have the same drift. So do the helpers with `RoadIdentity` and `CodeName`. I want to handle them all together rather than let each drift separately.

I can see two ways to do it. One is to hand-edit the handful of lines that look wrong. The other is to run the configured formatter over every affected file and accept its output as is. I prefer the second. Hand edits would just reintroduce the inconsistency: the formatter's choices are sometimes surprising, and matching them by eye is unreliable.

The formatter does not only join lines. In the neighbouring test it splits the `std::vector` copy in the export helper because that line runs past the limit. It lays out the `kMalformed` and `PowerCase` initializers in columns. It also moves each `return` in `CodeName` onto its own line under the `case` label. I keep all of that rather than fight it with local suppressions, which would be one more thing to maintain.

The edge cases here are about not changing meaning. The parameter tables carry the real test data, and every value must stay where it is. That covers the format owner and type pairs, the bounds cases, and the export flag bytes with their expected results. Special cases include the 0xFFFFFFF0 header offset, the `152 - 47` header that the end of the sample cuts off, and the zero standard offset that skips the format test. The comments inside the `Values` lists must stay attached to the case they describe. One says that no standard data offset means no format test, and one says that no processing level is refused before the context is looked at. In the `FailedAttach` list, two entries now share a line, which is fine since each is still a complete initializer. In the implementation file I need to check that the `Trace` format strings and their argument order stay as they are after re-wrapping.

No new test is needed. The existing parameterised suites already pin down the behaviour, and they should pass unchanged because only whitespace moves. To keep the formatting from drifting again, it is probably worth running the formatter in check mode wherever the build does its other checks. Whether such a step exists yet still needs a look.